The snare drum effect (kind 3) has no lane form, so voices running it can't be processed together the way the feedback filters are. That costs time on a heavy effect. The snare draws shared random values every sample, and any lane form must keep the shared random stream and each voice's output bit for bit the same as running each voice alone.

Today synth_dsp_fx_lane_form has no case for kind 3. synth_dsp_fx_draws_block is true only for kind 35, and it assumes a block draw is exactly SYNTH_DSP_BLOCK values. The lane-form rules also say a lane form must not draw shared random values, which rules the snare out. The snare draws three values a sample: head length, jitter and drift targets. If those come in one block draw, the voice can draw them ahead in voice order and hand them over in random_block. The lanes then consume them, and the stream stays the same as when voices run in turn. So I am turning the yes/no into a count. synth_dsp_fx_block_draws gives 3 × SYNTH_DSP_BLOCK for kind 3, SYNTH_DSP_BLOCK for kind 35 and 0 otherwise. draws_block becomes count != 0, so existing callers keep working.

Other things have to change with it. The header needs a maximum constant so callers can size their buffers. The voice must draw the kind's own count rather than a fixed block. The snare needs a lane form that reads random_block when it is given and draws its own when it is not. The lane test should mix both paths across blocks and record the stream's next value. It should also check that a kind with a lane form draws randomly only if it draws a block. Probably the snare's extreme settings, such as the head length at the top of the tuning byte, deserve a dedicated test.